When another process removes a key-value storage (or the whole tree above it, up to the company key) while this process is writing into it, the writes should still work. Each write should succeed and make the storage again, just as a first write would. Nothing may reappear from before a removal. The values left afterwards should be exactly the writes made since the last removal. Several processes share one registry database, so a removal in one of them must never make another lose or fail writes it believes have succeeded.

The store is an XKeyValueRegistryStore. It is opened on a storage name such as "mobileTandu.history" and backed by a registry database whose path comes from TANDU_REGISTRY. The -wal and -shm companions suggest SQLite. A process holds that database open until platform::registry::CloseDatabase. DeleteStorageTree removes either one storage or, with an empty name, the storages' root and the company key with it. I probably need to look at what Open keeps around, such as an id or handle for the storage node. If that is cached, then after another process deletes the tree, SetValue would point at a parent that no longer exists. The write would then fail, or land somewhere no read can find it. That is the case I want to pin down before touching the store.

The behaviour I want is that SetValue never depends on the tree still being as it was at Open. If the storage is gone, the write recreates the path and then writes. Finding the node, recreating it and writing the value should probably happen in one transaction. Otherwise a removal that lands between those steps leaves a value orphaned, or brings back part of an old tree.

I am not letting SetValue report the missing storage and leaving the caller to reopen. The wanted result is that writes simply succeed, and every caller would otherwise need the same retry. I am also not holding a lock that blocks removals, because removals must still win and wipe what came before them.

The test needs a real second process, because the database connection is held per process. So I close the database before fork, and the child opens its own. Two pipes coordinate the processes. The child signals "started" after its first removal attempt, so the parent's writes really overlap with removals. The child reads a non-blocking "stop" pipe and keeps removing until a byte arrives. It alternates between removing the storage and removing the whole tree from the empty name. It exits with 0 only if at least one removal succeeded, and 4 otherwise, so the test also checks that removals actually happened. That needs fcntl.h and cerrno. Cleanup follows the kill test: close the database, delete the file and its -wal and -shm companions, and unset TANDU_REGISTRY.

The parent writes 3,000 values named v0 upward. At write 2,000 it sends stop and waits for the child. That means writes from 2,000 on have no removal after them and must all survive. The test then asserts the following:
- No write failed.
- The child exited cleanly.
- Walking down from the last index, the unbroken run of present values, each holding its own number, reaches at least down to 2,000.
- Below that run no value exists at all.

That last check is what catches a storage rebuilt with stale contents, or a write that survived a removal it came before.

The edge cases shape these assertions. The last removal can fall anywhere before write 2,000, so I only bound the kept run from above by 2,000, not exactly. A removal racing a write can go either way, which is why a gap is allowed only as one clean cut. Every write after the cut must be present and every write before it absent. Removing the company key rather than just the storage checks that recreation rebuilds several missing levels, not just one.